The contact list editor fills its rows through a plain timer that does time-budgeted slices by hand. It should join the rest of the code that uses the cooperative scheduler, so rows still load in short slices and the window stays responsive on very large lists. The background search also has to be able to wake the row filler when it queues new rows.

Today threadLoadContacts pokes the editor's tmLoadContacts_ QTimer directly. When it finds a matching row, it restarts the timer with a zero interval unless the timer is already running at zero. When it finishes, it calls start(0) so the editor shows the last rows at its next turn instead of a whole 200 ms later. The editor is turning tmLoadContacts_ into a CooperativeThread, so those QTimer calls no longer apply. The thread that fills the rows sleeps while nothing is queued.

The loader therefore has to wake it with Resume() in both places: when a match is queued, and when the search ends. That keeps the old behaviour where new rows, or the end of the load, are handled promptly rather than after the idle wait. I assume Resume on a thread that is not sleeping is harmless, but I still need to check that.

A test should show two things. Rows queued after a quiet spell should appear without waiting the full idle period. The load should also end soon after the search finishes.